Each scanner session's acquisition worker wakes and handles one frame per wakeup. A scanner at 1 kHz sends 100 frames a second, and each wake costs more than that frame's own work. Frames should be handled in batches, with little delay. Control operations that callers wait on, such as logging on or off or a tare, must still complete promptly. A stop must never lose or reorder logged readings.

Right now the worker thread takes the mutex, waits on the condition variable until the queue is non-empty, pops exactly one event, unlocks, and applies it. `send` notifies on every push. So every frame costs a context switch. I want to keep strict arrival order. While frames stream, the worker should wake once per frame period, set in the header as 20 ms, and drain everything queued. The first frame after a quiet spell should be handled at once.

A control event should cut the wait short so awaited futures don't sit out a period, but frames queued before it are still handled first. The header comment needs to say this. `send` should only notify when the event is urgent or the worker is idle. An alternative is to coalesce frames inside `Worker::apply`, but that mixes scheduling into the state machine.

Edge cases are destruction mid-drain (recheck `closed` after each apply) and the first frame when idle. A test should check that a stop, done as logging off then writer stop, writes every row in order. That means right after frames arrive, both before the writer's first row and with the writer asleep between rounds.